On Windows, saving a profile file (or an exported calendar file) fails when another program such as an editor has that file open, and the user is then told something misleading. Usually it is "no permission to write in that folder", sometimes just a generic "could not write the file". The folder is fine. The real cause is that the file is in use. The message should name the file, say that another program is using it, and tell the user to close that program and try again. After the file is released, the same save should succeed.

Today `MotivoDeError` takes the folder of the file being written and passes it, with the error text and system code, to `CausaDeEscritura`. That classifier knows only three causes: disk full, no permission, and other. `Bloquear` and `Guardar` both hand it `QFileInfo(Archivo).absolutePath()`. On the write path, `EscribirEntero` runs open, write, flush and then `QSaveFile::commit()`, and captures one `UltimoError()` at the end. On Windows, when another process holds the target open without delete sharing, the rename inside `commit()` reports only ERROR_ACCESS_DENIED. So we say "no permission for the folder" when the folder is writable and the file is merely busy.

The fix has three layers. First, `CausaDeFallo` gains an `EnUso` case. On Windows, `CausaDelCodigo` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it. Second, the bare access-denied from the replace has to be told apart from a real permission problem. `CodigoDelReemplazo` does this after a failed commit: it opens the target with DELETE access and full sharing. If that open succeeds, the denial was genuine and the code stands. If it fails with a sharing or lock violation, that code is returned instead. I considered retrying the commit, but that would only delay a failure the user has to resolve by closing the other program.

Third, `EscribirEntero` is restructured so that each stage captures its own code. The probe only makes sense for the commit step. An open that fails already carries the correct code, and probing after a write failure could mislabel a full disk. The comment on `FalloDeEscritura::Codigo` should also be updated to say where the code comes from. On other systems `CodigoDelReemplazo` presumably just returns its input, which I still need to check.

Because the new message has to name the file, `MotivoDeError` and `Bloquear` take the file path and derive the folder themselves. Their callers in `Guardar` and `EscribirPerfil` then pass `Archivo` directly. The ICS side's `MotivoDeFallo` and `GuardarIcs` get the same treatment. The text lives in one helper, `EnUsoPorOtro`, so both callers stay identical. `Bloquear`'s own timeout message stays unchanged, since that one is about our lock. Edge cases: the probe must not leave a handle open, and a target that does not exist yet keeps the original code.

Tests need two things. On Windows, hold the file open with read-only sharing, attempt `EscribirPerfil`, and check three results: the exact message with "General.ini", unchanged contents, and no stray temporary or lock files left in the folder. Then close the handle and check that the same write succeeds and reads back. A data-driven test of `CausaDelCodigo` should pin the mapping of every code, including the two new Windows ones and the errno cases elsewhere.